The path-clearing search can queue the same position many times when the same block moves come in a different order. Each copy uses node capacity and search budget before it is thrown away. Each position should be queued only once.

Right now `Clear` checks for repeats only when it pops a node. It inserts `node.key` into `expandedKeys_` and skips the node if the key is already there. By then `budget_.Count(1)` has already been charged, and the duplicate has already taken a slot in `nodes_` and an entry in `frontier_`. `AddParkingMoves` only tests `Contains`, so it drops a child only if that position was already expanded. A position that is reached but not yet expanded gets queued again, once for each order of moves. I will move the check to generation time and rename the set to `reachedKeys_`: a child is kept only if `Insert` succeeds.

`Clear` must then insert the root's key 0 itself, so moves that lead back to the start are dropped. The pop-time skip goes away. The header comment changes from "expanded" to "queued", and the note that the key set stays at most half full should now hold less firmly. One thing still needs a look: with the new check the first path to reach a position wins, so I need to confirm that this does not lose a cheaper route the heap would have preferred. A test should pin down two blocks that can be moved in either order: their combined position should make exactly one node, and the root position should never be queued again.